When a connector link drops, the frame is told the same thing as when a connection never opened: both arrive as a plain failure. The two cases should be reported differently, so the frame can treat a lost game link apart from a failed connect. A received message's text should also travel with its notification, instead of being fetched back from the socket session afterwards.

Today SocketSession::Notify takes a bare wParam. It sends 1 for a delivered message, which it first stores in received_ so the frame can read it back through Received(). It sends 0 from LoseLink, and LoseLink sends that 0 whether the link was Open or still Connecting. So the frame can't tell a dropped game from a connect that never worked. Reading the text back is racy too: a later Deliver can overwrite received_ before the frame reads it. The test harness even patches the text in from GetReceived.

I'll have Notify take a ConnNotice and carry an optional text in the thread message itself, then drop received_ and Received(). LoseLink records wasOpen before Abort changes the state. It sends Lost if the link was open and Failed if it wasn't. A held message is still delivered first, and only when the link was open. The sink interface has to accept a whole ThreadMessage, and the dispatcher needs to route WM_CONN_NOTIFY to the connection mode. The tests should pin down three things. A peer closing after a message gives Lost after that message. A full write queue gives Lost exactly once. A failed connect stays Failed.